In boundReport, the format string passed to swprintf has its continuation pieces indented far to the right, aligned under the tail of the first literal. They read oddly and stretch past the line width. Lay them out like the rest of the call's arguments so the code stays readable and consistent with the project's formatting.

boundReport builds one line of text with swprintf. The format is several adjacent wide literals that the compiler joins: the opening piece, PLAYER_ARCH_WIDE, "): %d records; the call ", then "%.0f to %.0f ms, of ", "which %.1f to %.1f ms " and "before the first text\n". Right now the last three pieces sit at a deep column, lined up under the end of the first literal. That pushes them far right and does not match the following argument lines, which start at the normal continuation indent. It is a whitespace problem only.

I will move those three pieces back to the same indent as the arguments. I will not merge or split the literals. Adjacent literals join the same way whatever the whitespace, so the resulting format string, the buffer size of 240 and the arguments all stay the same. Two of the other edits in this batch rewrap long lines the same way, so this fits with them. No behaviour changes. An existing test that checks the report text should still pass without any changes.